In practice mode, the pass ends as soon as the player presses the song's last note. The stop that ends it releases every key, so the final note is cut off while the player still holds it. The last note should keep sounding until the player lets go of all its keys. Only then should the pass end.

Today the key path's listener interface, KeyPressListener, only tells the listener about presses, through keyPressed. The practice controller can learn that the last press sounded, but it never learns when a key comes up. So it ends the pass straight after the final press, and that ending releases all keys. There is also a structural snag in KeyPath::release: it returns early when the key isn't sounding. A release report placed at the end would then be skipped for muted or non-sounding keys, even though presses on muted channels are reported.

I'll add keyReleased to the interface with an empty default body, so existing listeners still compile. I'll document in the header that the listener hears of the release last, after the note-offs and the colour restore. The release logic needs to wrap the silencing in a condition rather than return early, so the listener always hears the release. On the practice side, the controller tracks which keys are held and ends the pass only once all of the chord's keys are up, still deferring through the event loop. Tests should check that lifting only part of the chord leaves nothing pending, and that lifting the last key schedules the end but does not run it inside the release.